The host can only be built against SDL 1.2 (or sdl12-compat), and its display settings are passed only through SDL12COMPAT environment variables. It should also build and run directly over SDL 2, with the same window scale, sharp scaling, vsync and gamepad layout.

This header includes SDL.h directly. It also declares apply_display_settings(scale), which sets SDL12COMPAT_SCALE_METHOD, SYNC_TO_VBLANK and USE_GAME_CONTROLLERS through setenv, keeps any value the user already set, and always replaces the scale. Those variables only mean something to sdl12-compat, so over SDL 2 the window would get none of these settings. I want one media header that every file includes in place of SDL.h. It will pick the library and give version-neutral names: an event type alias, add_event, peek_events, set_event_filter, wheel_event, kMediaVersion. The display settings move behind set_window_settings(scale), which each backend implements in its own way. So I drop the declaration here, and the definition in the implementation file, and prepare_video calls the new name.

The tests must not assume SDL 1.2 behaviour. The raw-joystick cases run only when kMediaVersion == 1, because over SDL 2 gamepads always use the standard layout. The wheel check uses a built event and no longer relies on SDL_BUTTON_WHEELUP. The rect write-back check in the fill test applies only to SDL 1.2. The offset argument of FakeLockFlags goes away.